When a board read fails by timing out, the PSD read loop still sleeps afterwards. For a board still reported present that is an extra millisecond, and for a lost one it is a second full read time-out. This delays an idle board's next report. A read that already waited its time-out should go straight to the next read. Only reads that fail at once should still be paced, so the loop never spins.

In CKestoBoardWorkPSD::Entry, every read whose result is not m_iDataLen leads to SleepUnlessStopped. The pause is 1 ms while the board is present and `timeout` otherwise, and the loop cannot tell a read that blocked for its time-out from one that returned at once. The same flaw exists in the UI board's ReadData and the Multi loop. I am moving all three to one shared helper, PauseAfterFailedRead. Before the read I record a steady_clock time. The helper gets that time and the pause, and it pauses only when the read came back faster than a time-out.

I prefer this over branching on the return value as Multi did. A short or zero return does not reliably mean "timed out" for every board type, but elapsed time does. Everything else in this loop stays as it is: `failures` still counts and still triggers WakeDevice past `limit`. The helper needs a definition, probably next to SleepUnlessStopped. The steady_clock time recorded before the read is why this file needs the <chrono> include. I still need to check where the helper gets the time-out threshold it compares against. A test should pin three cases: a read that blocks for the full time-out is followed immediately by the next read; a read that fails instantly still waits 1 ms, or the time-out once the board is lost; and a stop request still interrupts the pause.